When the planner reviews the cloud listing, the error it reports for a faulty listing depends on the order in which it runs its checks, not on the order of the entries. Today, if an early entry duplicates an earlier path and a later entry has a bad path, review reports the bad path (unsafePath) rather than the duplicate (invalidResponse). The first faulty entry in the listing should decide the error, so that failures are predictable and easy to trace back to the service.

In Planner::review, the remote entries go through two separate loops. The first loop calls validated() on every RemoteFile and fills validatedRemote. Only after that does the second loop insert each validated path into remoteIndex, and that is where it throws invalidResponse on a duplicate. So every entry is validated before any duplicate check runs. Suppose the listing is "a.txt", "a.txt", "a/../b". The third entry's validation throws unsafePath before the duplicate, which comes earlier, is ever looked at. The reported error reflects the loop structure, not the listing.

My fix merges the two loops into one. Each entry is validated, emplaced into validatedRemote, and immediately indexed by its path. I keep the reference that emplace_back returns and store its address in remoteIndex. That address is only stable because validatedRemote is reserved to remote.size() beforehand, so no reallocation can happen and invalidate earlier pointers. I'll note that next to the emplace_back. I also reserve remoteIndex from remote.size(), because validatedRemote is still empty when the reservation happens. The local loop already works one entry at a time. While I'm there, I'll add a short comment on why a path may differ from safePath's result only in normalisation form. I'll also replace the Unicode ellipsis in the copyPath comment with plain dots.

The test should pin down the ordering with exactly that three-entry listing: a duplicate "a.txt" (with a different digest and size) followed by "a/../b" must yield invalidResponse. The existing single-fault cases in CloudEntriesAreChecked should keep passing unchanged.